A few statements in the CLI option parser, the printer-bed resolver and the dialog tests run past the project's line-length limit. Wrap them so they fit, without changing the error text or any behaviour. Long lines make review and side-by-side diffs harder, and they would fail a formatter check.

In the CLI parser, the bed-margin check builds its error in one long statement. When `PrinterBeds::isUsableMargin` rejects the value, it calls `optionError` with the option name, the raw `parser.value`, and a "must be between 0 and %1" message filled from `PrinterBeds::MaxMarginMm`. All three of those arguments sit on lines that are too wide. The same kind of overflow shows up in the bed resolver's unknown-bed message, in its `.arg` ternary over the known names, and in a `QCOMPARE` on the margin label text in the dialog tests. The column limit is probably whatever the project's formatter config sets.

My approach is to put each argument of `optionError` on its own line and hang `.arg` off the string literal. I break the ternary at the colon and split the `QCOMPARE` after its first argument. Nothing is renamed and no literal is split, so the messages stay byte-for-byte the same. Because the message text does not change, the existing tests that compare those strings should keep passing, and no new test is needed.